The multi-port flashing tests never check what happens when one device disappears partway through a transfer. Today's only multi-port case runs two healthy simulated devices at once. The case that needs covering is a device going away mid-flash, where its line hangs up. That port should fail promptly, and the other ports should finish their transfers normally. The flasher should then exit with the failure code, and the JSON result for the dead port should report "failed". Without such a test, a regression could let one lost device stall or spoil a whole batch, and nothing would catch it.

The data-driven `flash` test builds `sims` simulated devices from `simArgs` and runs the CLI with `cliArgs` plus `--json`. It checks that the exit code matches the index of `outcome` in success/failed/cancelled. It then walks every sim's result object and expects `seconds`, an `error` field present only on failure, the acknowledged `bytes`, and the matching event/port/file/outcome. The existing "two ports at once, quiet" row only proves that parallel ports work when nothing goes wrong. No row models a device vanishing, so I can't tell whether the other ports keep going or whether the flasher notices the hangup at all.

I want to extend `Flash` rather than add a separate test function. It gets one more member, `killed`, which defaults to -1 and holds the index of the sim to kill. Every existing brace-initialised row stays valid because of the default, and the structured binding just gains a sixth name. I'm replacing the two-port row with three paced ports, quiet, and sim 1 killed. Three ports leave a healthy device on each side of the dead one. `--pace` slows the transfer so the kill really lands mid-transfer and not after the transfer is done. Quiet mode keeps the progress-line assertion simple. That assertion expects no extra lines because of `-q`, and its condition doesn't depend on `killed`.

The timing is the subtle part. Killing right after `Run` starts could hit the device before the transfer begins, which would test something else. So I wait for the doomed sim to print a line beginning "receiving " and assert that the line is non-empty, then call `process.kill()` on it. I'm assuming `line()` blocks until such a line appears or times out. I should check that this is how it behaves. The expected exit code becomes 1 whenever a device is killed, whatever `outcome` says. `outcome` stays "success" because it now describes the surviving ports.

In the per-port loop, the killed sim gets only one check: its outcome is "failed". After that the loop skips it. Its seconds, bytes and error content are timing-dependent, so the full expected-object comparison doesn't fit it. The survivors still go through the complete comparison, which pins down that they actually delivered the whole firmware. The `sims` vector is indexed with `size_t(killed)` for the comparison. Whether the CLI itself already reports a hangup as an immediate failure probably needs a look in the port-handling code. This test is what will show it.